In normal (non-ultra) mode the processor spends more CPU than it needs in three places: the one-pole high/low-pass stage at the front of the chain, the 2x oversampler around the networks, and the post low-pass. None of them takes advantage of common cases such as a mono source copied to both channels, silent stretches, or a network output that has settled to a constant. I want these stages to cost less, especially in those cases. The audio must stay bit-identical to today's output, including latency reporting, mode switching and recovery from non-finite output.

Today applyPhaseAndOnePoles walks every channel and every sample, applying polarity, then highPassFilter.processHighPass, then lowPassFilter.processLowPass. It does the same work when the right channel equals the left or when the input is all zeros. runNetworks picks one of two std::unique_ptr<juce::dsp::Oversampling<float>>, a 4x FIR equiripple or a 2x polyphase IIR, through a shared reference, upsamples, runs the networks and downsamples. The post low-pass is a ProcessorDuplicator of juce::dsp::IIR::Filter, driven through the small applyFilter helper. All three are general-purpose. In the normal path, the 2x oversampler and both filter stages run on every block, so that is where a tighter implementation pays off.

I replace each stage with a version I can prove matches the current output bit for bit. The one-pole loop becomes a block call, highThenLowPass, which takes the two filters, the write pointers, the channel count, the sample count and the polarity. It can compute a second channel that equals the first only once and copy it, and it can skip silence once the state allows. The 2x oversampler becomes our own polyphase type that computes equal channels once and shortens blocks of one repeated value. The post low-pass becomes a StereoBiquad. I leave the 4x oversampler on JUCE, because ultra mode is the rarer path. I could keep everything behind one interface, but the types now differ, so oversamplerOfMode can no longer return a common reference. It becomes resetOversamplerOfMode, and runNetworks gets two explicit branches.

The knock-on changes are mechanical but easy to miss. prepareToPlay assigns postLowPass.coefficients and calls reset() instead of prepare(spec). updateRateDependentSettings writes through *postLowPass.coefficients. processChain calls postLowPass.process(buffer) directly, so applyFilter goes away. The 2x oversampler is prepared with preparedChannels and samplesPerBlock. The old code clamped the block size with jmax(0, …), so the new prepare probably has to tolerate a non-positive size itself. I should check that. normalLatencySamples still rounds oversampler2x's getLatencyInSamples(), and that value must equal JUCE's, or the reported latency and the dry-path delay drift. recoverFromNonFiniteOutput and engagePendingSwitches must still reset the 2x oversampler.

Bit-exactness drives the edge cases. The shortcuts are only valid if they take the same floating-point path as the plain form. A copied second channel must be truly identical, and that includes the sign of zero. Negative zero, positive zero and alternating zeros all have to come out exactly as the reference produces them, so "silence" can't be detected by a comparison that treats -0 and +0 as equal when the result would differ. Skipping silence is only allowed once the filter state has settled to where another zero input would leave it unchanged. Polarity -1 has to be applied before the high-pass, as now.

Block sizes and channel counts matter too. Blocks whose length is odd can end part-way through a cycle of alternating zeros. The network only sees numNetworkChannels channels, so any extra channels must be handled as before. Denormal handling should be exercised under ScopedNoDenormals, since that is how the audio thread runs.

The tests should pin all this down directly. One test feeds highThenLowPass against the sample-by-sample form, using both polarities, different and equal channels, positive, negative and alternating zeros, and an odd block length of 65. It checks every output and the final filter state with memcmp. A second test runs the new 2x oversampler against juce::dsp::Oversampling configured exactly as before and compares outputs and latency bit for bit. A similar comparison for the post low-pass against the old IIR duplicator would close the loop.